The BOM editor's tests reach straight into `BoardBomWindow`'s widget pointers: the part number field, description, grid, button strip, status label and each command button. That forces the window to keep its controls public, and the board window already has its controls moving behind `private`. The BOM editor tests should reach each control by the object name it carries, so the windows can hide their internals without the suite breaking. The tests should also read stored rows through whatever the application now uses to locate its database, which need not be a file path. All assertions should stay exactly as they are.

Today every test in this file dereferences `BoardBomWindow` members directly: `w->grdDataGrid`, `w->txtPartNo`, `w->txtDescription`, `w->picButtons`, `w->picStatBox`, `w->lblStatus` and the `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdUpdate`, `cmdCancel`, `cmdRefresh` and `cmdExit` buttons. The helpers `column`, `currentRow`, `strip` and `typeInCell` do the same. This only compiles while those pointers are public. The board window's header is already moving its widget pointers under `private`, beside `resizeEvent`. The BOM window should get the same treatment, and its `SetBrowseButtons` is being renamed to `setBrowseButtons` for consistent casing. Once its widgets go private, every one of these accesses breaks.

I want the tests to depend only on what a user can see: a control with a known object name, of a known type. So each access becomes a lookup through a typed helper, `control<T>(w, "name")`. It finds the child with that object name and casts it to `QLineEdit`, `QLabel`, `QPushButton`, `GridView` or plain `QWidget`. A `friend` declaration for the test class would also work, but it ties production headers to test code and keeps the tests coupled to member names rather than to the form's controls. Public getters for every control would simply reopen what we are closing. Looking controls up by name is the approach that survives the encapsulation.

I still need to check that every control the tests touch actually has its object name set to match the old member name. If one doesn't, the lookup returns null and the test crashes instead of failing. The helper should therefore report a missing or mistyped control loudly, probably with a `QVERIFY`-style failure or an explicit abort naming the control, rather than handing back null. The types matter too. `txtDescription` must stay a `QLineEdit` because `text` and `isEnabled` are read, and `grdDataGrid` must be a `GridView` because `visibleColumns` is called. `picButtons` only needs `QWidget` for `findChildren` and `isVisible`.

The window's real API stays as it is: `recordset()`, `hasBom()`, `loadedBom()`, `isEditing()`, `subWindow()` and the `beeped` signal are still called directly. That is intended, since they are behaviour and not widgets. Inside `typeInCell` and the clipboard test I fetch the grid once into a local `GridView *g`. In `column` the lookup repeats for each row, which is cheap enough for a three-row BOM and keeps the helpers short.

Separately, `stored()` passes `h->env.app.databasePath()` to `storedRows`. The engine code now handles a server driver that returns a positive bigint as `ULongLong` and numbers as text. So the application's locator is probably no longer just a file path, and the call moves to `databaseAddress()`. I need to confirm that `storedRows` accepts that form for both the file and server cases.

A test should show that nothing observable changes. The same focus checks on `txtPartNo`, the same visibility triple for description, grid and button strip, the same strip captions such as "&Add &Edit &Delete &Close", the same status texts "Part: N" and "Edit record", and the same stored rows must all still pass. The behaviour under test is untouched; only the route to the controls differs. A misspelled name should fail with a clear message rather than a crash.